The full-screen saver can only draw one look, paced by one set of settings. We want several looks running side by side, each at its own pace, with each look's resume position kept. The higher thread priority should apply only to looks that pace without the fine delay.

Today PausableDrawing holds a single TSaverThread, created by Start from the runner's one set of settings. SetPriority raises that thread, and FormShow calls it only when the runner's FineDelay is zero. Apply pauses or resumes it, and Stop terminates it. Once the runner carries a list of looks, one thread cannot serve them all at different SleepMs and FineDelay values. Busy fine-delay passes at the highest priority would also starve the other looks. So I keep one thread per look, each created with its look index. Pause, resume and stop go to every thread.

The priority decision moves from FormShow into the drawing. It needs to know which threads pace without the fine delay, which TSaverThread can report. The requested priority is also remembered, so a later Start applies it again to the new threads instead of dropping back to normal. That is why the member becomes an optional rather than a one-off call. A look count of zero simply leaves no threads. A test should pin down that after a restart only the threads free of the fine delay get the priority, and that each thread steps only its own look.